With a gamepad, a player can run, jump and pause, but the things drawn over play (the level card, the pause menu and the end-game confirmation and end screen) only answer to the keyboard. Someone playing on a pad has to reach for the keyboard to pick a pause choice, confirm or cancel ending, or leave the end screen. The pad should work these the way the keys do, with the d-pad moving the choice, A confirming and B backing out.

Right now PadEvent returns early during playback. Otherwise it handles a pad being removed by releasing everything held and pausing, and it turns other buttons into game keys through PadKey. Nothing sends a pad press to the moments drawn over play. Those moments already take keys through GameMomentsTakeKey: up and down arrows, Return and Escape. So I don't want separate pad handling in each overlay. I'll turn the few buttons that matter into the key events those overlays already understand. On a button-down, d-pad up and down become kKeyCodeUp and kKeyCodeDown, A becomes Return and B becomes Escape. I copy the event, make it a raw key-down with no modifiers, and pass it along with the char code from keyCodeToCharCode.

This check goes after the playback guard and before any other pad handling. A press that a moment uses is then consumed and never also reaches play as a jump or a run. Any other button or event kind falls through unchanged, and so does a press no moment takes. Button-up events are ignored here, so a single press can't act twice. Start still has to pause the game; that should be confirmed rather than assumed. A headless test should press Start, move the pause selection with the d-pad, and choose End game with A. B should cancel the confirmation. A should confirm, and A again should leave the end screen.